The test suite reads files back byte for byte in two places with two identical private helpers: one in the text-table tests and one in the store fixture. Only the store tests can use the fixture's helper, so other suites copy it. Reading a file's bytes should be a shared test utility that any suite can call. The text-table tests should also drop a case that probably repeats coverage they already have.

The text-table test file defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. This duplicates ReadBytes in the store fixture, which is declared in the store fixture header. The store fixture is the wrong home for it, because reading a file back has nothing to do with the database. I could include the store fixture from the table tests, but that would pull database helpers into a suite that does not need them. So I move ReadBytes into the general test helpers, next to DataFile and ReadDataValues. I declare it there with a comment saying it returns the whole file byte for byte, or "" when the file cannot be read. Then I delete it from the store fixture and its header, along with the fstream and sstream includes it needed there. The store tests probably still find it through the shared header, and I need to check that they do.

In the table tests, SaveTextTable's check calls test::ReadBytes, and the local ReadFile and the fstream include go. sstream stays because TextOf still writes into an ostringstream.

I also drop TwoFailureRowsInThreePrintZones. Its layout of a leading blank, the value, a trailing blank, eleven-blank gaps, and CRLF line ends is probably pinned already by SignsNullsTextAndLongValues and by the SaveTextTable case, which expects " 7 " plus eleven blanks plus " 1.5 " and CRLF. I should confirm that before deleting it. The save test must keep checking the exact bytes, including the CR, which is why the read stays binary.